The Python binding's `run` in `_engine` takes a fixed list of keyword arguments: attributes, bcnf, three_nf, four_nf, max_keys, notation, names, to, steps and format. It checks these against its own rules with its own error messages, so it can drift from the command line. It rejects or accepts options differently and words failures differently. It also gives the package's InputError only a message, an input number and a line, without the full context the command line prints.

The binding should accept a command's options under the command's own names. It should refuse bad requests in the command's words and report input errors as fully as the CLI does.

Today `run` rebuilds a request by hand. It looks up the command with `commandNamed` and insists `maxKeys >= 1`. It checks that `format` is one of json, latex or markdown, and refuses steps or a document format for commands without `hasSteps`. It then maps notation, to and names through their own lookups, each with a message written here, not in the report layer. The web `analyze` entry probably does something similar with its own JSON keys. So there are at least two copies of option validation, and neither is the command line's. The CLI already has `makeRequest` over the `options()` table, which knows which command takes which option and how to spell it in an error.

My plan is to make `run` take `options` as a list of name/value pairs and hand them to `makeRequest` unchanged. The result is a `RequestOutcome`. If it carries no request, I raise ValueError with `made.error`, which is the command's own text. I prefer this to growing the keyword list again. New options then need no binding change, and the rules about a command taking an option stay in one place. `takesOption` becomes public in the report headers. Callers like the web layer probably want to know which options apply without rebuilding a request. The local `takes` in the request code is renamed to match.

Output goes through `writeAnswers` with `made.request->format`. This replaces the branch between `writeJson` and `writeDocument` that picked the format by string comparison. It also leaves format handling, including the rule that a document format implies steps, to the report layer. I need to confirm that `writeAnswers` and the request's format cover json, latex and markdown exactly as before. I also need to check that forcing steps for documents still happens somewhere in `makeRequest`.

Error reporting changes as well. `raise` now takes a `report::Error` and passes five things to InputError: message, input, line number, `wholeInput`, and `errorText(error)`, the message with its location as the CLI prints it. The string overload used by `writeInput` and `nameList` wraps its message in an Error with input 0 and line 0. The Python InputError class must be updated to accept the longer tuple, and the package's wrapper must build the pair list from its keyword arguments. Both live outside this file and need a look. Values arrive as `py::bytes` and become `OptionValue` strings. The Python side therefore has to turn booleans and integers into whatever strings `makeRequest` expects, such as the flag values behind `--bcnf` or a number for max-keys.

Edge cases: an unknown option name, an option the command does not take, and an option given twice. `makeRequest` refuses all three with specific wording, so tests should show ValueError carrying exactly that text. `max_keys` below 1 used to have a binding-only message. It now gets the CLI's message, and I should check that `makeRequest` still rejects it. The GIL is still released only around the pipeline call.

Tests should cover several things. JSON output for a few commands should match `fdtools --json` byte for byte. Latex and markdown documents should come out as before. A command without steps, asked for steps, should be refused with the CLI's message. InputError should expose whole-input and the located text, for instance a second-file error naming "second file". The web `analyze` should accept the hyphenated names like "max-keys" and "form", and still return every failure as {"error": ...}.